When a document has a list that no paragraph uses, saving it and reading the result back does not give the same numbering. A list written after the unused one can lose the link between its levels. A second level whose text shows the first level's number, such as "1.1.", no longer shows it after the round trip. A save should read back as what was saved. Lists should be numbered by the order in which they are written, whatever groups they came from, and a level that shows the numbers of the levels above should go on showing them.

In `TRtRTFWriter::AddListTable` each numbering group `g` that any paragraph uses is written as a list with `\listid` set to `g`. It is then given an override whose `\ls` is a running counter, `written`, and `ListNumbers[g]` records that counter. So a list's id is its group number while its override number is its written position. When an earlier group is skipped because nothing uses it, the two diverge. A list that becomes `\ls1` may carry `\listid8`, for example.

The reader numbers the groups it builds anew from what it reads. A file whose ids follow the old groups therefore probably does not come back with the same groups. It can come back with a level's tie to the levels above lost, so `UsePrev` or the composed number goes wrong. The comparison I care about is between what one write produces and what a write of the reread document produces. Ids taken from old groups defeat that.

The fix I prefer is to number the list and its override by the same written counter. `\listid`, the override's `\listid` and `\ls` all become `written`. The other route the code suggests is to use `g` everywhere. That keeps gaps from unused groups, and the reader would still renumber them, so it does not give a stable save. Paragraphs keep referring to lists through `ListNumbers`, which already holds `written`, so that mapping does not change. I move the `\listid` write below the point where `written` is incremented, and I update the comment to say why the numbering follows write order.

The test goes in `ASaveReadsBackAsWhatWasSaved`. Its input has a bullet list with id 5 that no paragraph uses, followed by a list with id 8. List 8's second level has level text `\'04\'00.\'01.`, which shows level one's number. One paragraph is at `\ls2` and one at `\ls2\ilvl1`. After the round trip, the second paragraph's numbering style must still exist and have `UsePrev` set. After `UpdateNumbering`, `GetParNumberText` must give "1.1.".